The console session has no way to open remote-control viewers on terminals. Operators want per-terminal remote-control commands on the main window, alongside the existing terminal actions. Viewer dialogs should be owned by the main window, and a viewer should be able to send the user to the password storage tool. When the console shuts down, open viewers must close cleanly before the rest of the session is torn down.

Today consoleSession builds its panels, registers tool pages, and in wireCommands hooks terminalActionCommands onto the main window through m.onCommand. No remote-control viewer exists there. I plan to hold a zvrcSessions object in a unique_ptr member. In the constructor, after registerToolPages, I create it from a context that gives it the event loop, the window host and the user store. It also gets two callbacks. owner returns main_'s window, or windowId(0) while main_ is null. openStorageTool selects tool 1 (the password storage tool) and runs "tools" on main_. I use callbacks rather than raw pointers because main_ is probably created later in the constructor, so viewers have to look it up lazily. wireCommands then registers the viewer's commands for state_.terminals in the same loop style as the terminal actions. That relies on zvrc_ already existing when wireCommands runs, which is worth checking.

Teardown order matters. Viewers write into terminals' logs, and their dialogs belong to the main window. So the destructor first calls closeAll and resets zvrc_, before discovery stops and before the log threads end. Tests should cover two things: commands appear for each terminal, and destroying a session with an open viewer closes it without touching freed logs or windows.